The post-effects GL tests never check that the glow's image-combining passes are exact per pixel. With no new glow this frame, the glow should fade last frame's glow map by 0.8 into the carried map, and the final image should be the scene plus twice that carried map, with the scene's own alpha. The existing tests use flat areas or a single spot. A half-texel shift, a wrong mip level or a neighbouring texel read would pass them unnoticed. That matters now that the GL device is changing how it binds and samples textures. A regression test should catch any such drift.

The GL device is learning two new tricks. It can defer mip levels that no draw can reach yet. It can also read a texture unit that a program only samples at one whole level through a view of that level alone, with a sampler that has no mip filter. Both rest on the claim that the texels read and the filtering stay the same. The glow effect is the obvious place where that claim could quietly fail. It blends whole images together and probably samples each at a fixed level, so it is likely to take the one-level path. Today nothing would notice if a pixel picked up its neighbour's value. The blur test spreads one white spot and the edge test uses two flat halves. Flat regions hide off-by-one and half-texel errors completely.

So I want a test in the same fixture that drives the glow through `Run(DrawQuadEffect::GLOW, ...)` with images whose neighbours all differ. I set up two RenderTextures as the current and previous glow maps and hand them over with `SetGlowMaps`. The current map is flat black, meaning no glow this frame. The previous map holds a pattern built from x and y with each channel kept below 120. The scene is another pattern with channels below 60 and alpha between 200 and 249. With those bounds, scene plus twice the faded map stays under 255 (60 + 2·96). Saturation can't mask a wrong value, and I don't need clamped arithmetic in the expectation. I upload the textures with UpdateSubresource and call End on each so they look like ordinary finished render targets.

After the run I read back the current map. It should hold the previous one scaled by 0.8, rounded, with alpha 255. I then check the output against scene plus twice the carried values, keeping the scene's alpha. I compute the expected output from the carried map as actually read back, not from my own rounding of 0.8. That way a rounding difference in the fade step doesn't get counted twice. A tolerance of 1 covers normalised-format conversion. I reset the glow maps to null right after the run, before any assertion can bail out. The glow is a shared registry object, and leaving it pointing at stack textures would poison later tests.

For readable failures I count the wrong pixels. The first three get reported with their coordinates, the carried and result values, and the expected ones. Then the test expects the count to be zero. A systematic shift would otherwise flood the log with every pixel. Size checks on both read-backs come first as ASSERTs so the loop never indexes past the images.

What the test must pin down is per-pixel exactness of both passes: the carry into the current map and the final add. The patterns change from each pixel to its neighbour, so sampling the wrong level, misaligned texel centres or a filter that blends neighbours would all break it. The device-side changes to clears through the bound framebuffer and to deferred mips need no changes here. This test exercises them only indirectly through the glow's render-target traffic.